When a print job's time budget runs out while the reservation is in flight, the restores that follow can run on a connection that still has an unanswered request on it. A tiny budget (1 ms) should always end in a time-out, never a busy-printer result, and never leave the printer reserved. The regression test currently accepts only two exact frame traces. That is too strict to describe this timing-dependent case. It should check the real guarantee: nothing was sent, or the reservation was sent and the release was sent last.

In printExec, the restores run after the main exchange. Today reopen only opens the connection when it is closed. The old comment assumes a failed exchange has always closed the link. A time-out that cuts an exchange short can leave the link open with a request still waiting for its answer. A restore sent on that link may then read the stale answer. So when quiet is set (the printer stopped answering), I close the link before each restore and open a fresh one. Once reachable turns false, the link is not tried again. The test has to match this. Depending on exactly when the 1 ms budget expires, more may be exchanged between the reservation and the release, so an exact trace is the wrong thing to assert.

In RefusedOrEmptyJobs, the 1 ms case is the only reason the table uses std::optional<Fault> and a list of acceptable frame strings. I take it out of the table into its own block. The remaining cases ("refused" and "answered after the budget") each have a fault and one deterministic trace. Fault becomes a plain member, frames a single string, and the check becomes EXPECT_EQ. That is easier to read and gives clearer failures.

The separate block pins down the invariants. The result is TAVREL_RC_ETIMEOUT. The frames are either empty (the budget ran out before anything was sent) or start with "=1 " and end with " =2". That means the reservation was made and the release came last, so no reservation is left behind, whatever happened in between. The no-job-made check in the loop stays.